The device-facing names in the editor make the code harder to read than it should be. The abstraction the main window talks to is called a "seam", which says nothing about what it is. Its signals, and those of the panels, the picture hot spots and the main window, use the same capitalised style as ordinary methods, so a reader cannot tell a signal from a call. The fake device and the demo profile set are included from different paths in the tests, the screenshot tool and the benchmark. The names should follow Qt conventions and say what things are, and every caller should use one include location.

Today the main-window test fixture builds a `test::TFakeDeviceSeam`, hands it to the window through `SetDeviceSeam`, and drives it by emitting `ProfilesLoaded` and `ConnectedChanged`. The picture's hot spots are triggered through `SwitchArea(5)->Clicked(5)` and `FrontButtonArea(button)->Clicked(button)`. The helpers come in as bare `"DemoProfiles.h"` and `"FakeDeviceSeam.h"`, which depend on the test directory being on the include path. The benchmark reaches the same helpers as `"app/DemoProfiles.h"` and `"app/FakeDeviceSeam.h"`. The same two headers are therefore found two different ways, and one of those ways makes them look like application code.

The naming is the core problem. In this code base methods are PascalCase (`ReadProfileSet`, `WriteProfileSet`, `PressFrontButton`), and the signals are too (`ProfilesLoaded`, `SetupNeeded`, `ErrorText`, `LogLine`). In a `connect` call or an `emit` line nothing tells a reader whether a name is a notification or a command. I want signals in Qt's lower camelCase: `profilesLoaded`, `connectedChanged`, `switchEdited`, `closeRequested`, `switchAreaClicked`, `frontButtonClicked`, `portPicked`, and the requests on the main window. The abstract class becomes `IDeviceConnection` in `editor/DeviceConnection.h`, since it is an interface to a connected device. The fake follows it as `TFakeDeviceConnection`, and the window's setter becomes `SetDeviceConnection`.

I could add compatibility aliases or forwarding signals so that old names keep working, but every caller lives in this project. Aliases would leave two names for one thing, which is the confusion I am trying to remove. A straight rename lets the compiler catch almost every stale use, because the pointer-to-member `connect` form and `emit` lines fail to build when a name goes away. The test-support headers move under `support/`, next to `QtApp.h` and `TempDir.h`, which the test already includes that way. After that the unit test, the screenshot tool and the benchmark all write `support/DemoProfiles.h` and `support/FakeDeviceConnection.h`.

The compiler will not catch everything. Any string-based connection (the `SIGNAL()` macro, `invokeMethod` by name, a QML or `.ui` binding) silently stops working after a rename, so I still need to search the whole tree for the old signal names as text. The hot-spot areas are another place to look. If the area class derives from a Qt button, a lowercase `clicked(int)` sits next to the inherited `clicked(bool)`. Overload resolution in the test calls and in any `&...::clicked` member pointer then needs checking before I trust the rename. The comment on `ReadProfileSet` lists the outcome signals by name, so it has to follow too. Build files that list the moved headers, or that add the old test directory to the include path, also need updating.

In this test file the edits are mechanical. The includes change, the fixture's device member type changes, the setter call changes, and every `emit` and area click uses the new names. No assertion or expected value should move. The window must react to the renamed signals exactly as before.

The existing tests are the check that the wiring survived. `KeyGroupRadiosFollowTheToggleMode` and `ListOperationsWithEachAnswer` show that `profilesLoaded` still reaches the editor. `SwitchSocketTestAsksFirst` shows that a switch-area click still reaches the confirmation "Perform action for switch 6 on Veltra MX?" and records `(1, 5)` once confirmed. `PictureHotSpotsLightUpAndPressFrontButtons` shows that front buttons still map to `{1, 0, 2}`. `DeviceActionsFollowTheConnection` and `SavingWithoutADeviceSaysSo` show that `connectedChanged(false)` still disables the save and read actions and that a save without a device still reports that no Veltra MX is connected. If a signal is left unconnected after the rename, these tests should fail rather than pass quietly.